When a kept column copy fails its checks and the cache folder is read-only, the copy cannot be deleted. Every later read in the same process opens it again, finds it damaged again, and falls back again, and nobody is told why. Once a damaged copy turns out to be unremovable, this process should stop using it, read the database directly, and say once on stderr what happened. Separately, when no column file can be written, reading into memory should still work under a file-size limit. Today that fallback can be cut short just like a kept file.

Today `openKept` calls `fstat` on the kept file without checking the result. It then hands `mapColumnFile` a `forget` callback. When the file is found damaged, `forget` unlinks it, but only if the path still names the same device and inode, so that a copy put in its place meanwhile stays. If `unlink` fails, which is what happens in a read-only cache folder, the failure goes unnoticed. The damaged copy stays where it is, and every later `openKept` for that stamp maps it, rejects it and falls back again, with no word to the user.

I want a process-wide record of files that are damaged and could not be removed, keyed by device and inode and guarded by a mutex, since reads can happen on several threads. `openKept` checks this record right after a checked `fstat` and returns an empty table when the file is listed. A failed `fstat` also returns empty now, rather than going on with a zeroed stat. In `forget`, I keep the early returns: `lstat` fails, the inode differs, or `unlink` succeeds. Only after those do I capture `errno`, right away, before anything can overwrite it. Adding to the record reports whether the file is new to it, so the message `keptCopyUnremovableMessage` is printed only the first time. The lambda now captures the path as a `QString`, because the message needs it. Keying by inode rather than path means a good copy written over it later, under a new inode, is trusted again. An inode reused after someone else deletes the file could stay distrusted, which only costs a database read.

The second part is the in-memory fallback. `NewColumnFile` falls back to `memfd_create` when the kept folder is unusable. A memfd is still a file, so a file-size limit probably stops it just as it stops a kept file. I drop the `InMemory` mode and the `Where` argument, and with them `inFolder()` and the `sys/mman.h` include. `fd()` is now -1 where the folder cannot be used. The in-memory path becomes `runReaderIntoMemory`, which receives the rows over a pipe into a table held in this process's memory. The caller that used to build an `InMemory` column file still needs a look, so that it switches to the pipe runner both when `fd()` is -1 and when a kept write fails. Any other caller relying on `inFolder()` also needs checking.

I considered keeping the memfd and raising the limit, but the limit belongs to whoever launched the reader. A pipe never meets `RLIMIT_FSIZE`, so it sidesteps the problem instead of fighting it.

For tests:
- The read-back test's script now tells memory apart by descriptor 4 being `pipe:` instead of `/memfd:`.
- The size-limit test now wraps every reader run in `prlimit --fsize`. It still expects the table read into memory, which shows the pipe path is unbounded.
- A constructor test uses the one-argument form and asserts `fd() >= 0`.
- A new test should damage a kept file in a read-only folder and read twice. Both reads should come from the database, and the message should appear only once.